When a host restores a session made while the instrument was switched off, it often picks a program other than the one already current (program 3, say) after handing back the saved state. That choice copies a slot of the editor's made-up initial memory into the current sound. The next save then no longer counts as the empty state, so the editor's whole initial memory is saved and later sent to the instrument, overwriting its real contents. A program choice on an editor that has read, loaded and edited nothing should still save as empty and send nothing.

Today TakeSaveInputs marks a save as the initial one only when nothing was loaded, nothing is owed, and the whole image is byte-identical to InitialImage(). That works for a host that re-chooses program 0, because the current sound already equals its slot. Choosing program 3 fails it. TakeProgramChange copies that slot into curprogram and updates curprogramrec, so the memcmp over the whole image fails. The save then carries the editor's invented memory as if it were the user's. PutCurSound's keep lambda has the same gap: a choice that changes the current-sound bytes calls Owe on the current record, so the made-up sound would be sent once the instrument answers.

I want one predicate, HoldsNothingOfItsOwn, used from both places under the image lock. Its first check is !m_loaded and no owed records. Everything before kAreaCurProgram.offset, plus mode, must equal the initial image. Then, for each of program, combi and multi, the record bytes past the first two (bank and number) must match the initial ones. The current buffer must either be untouched (both record and buffer initial) or equal the slot the record points at. I could instead remember a "only host program choices happened" flag, but that ties correctness to every path that writes the image. Comparing contents is self-checking.

The edge cases are in resolving the slot. Program banks beyond ProgramBankCount(m_model) up to kPresetProgBankCount more come from m_preset, and only if it is present. Out-of-range banks or numbers (number at or past kSoundsPerBank) give no slot, so the predicate fails. Combi needs bank < kCombiBankCount. Multi has only bank 0. In PutCurSound I evaluate the predicate before TakeProgramChange. If the editor held nothing of its own, the choice owes nothing and returns the current sound; the instrument's own data read at connection replaces it.

The simulator test should cover two cases. In one, program 0 is chosen before the chunk. In the other, program 3 is chosen after the chunk. Run both over several save/reopen sessions, with host calls on its own thread and on the main thread. Every save must be the empty state. When the instrument is back, its memory must be unchanged and it must receive no data.